Opening a large database file spends too much time on every record line. Each line is first decoded into a complete map, then the record is rebuilt from that map, and the map is thrown away. We want record lines turned into records without the throwaway map. Opening should get faster, and results and error handling should stay the same.

Right now parseRecordLine calls reader.readPadded, which builds the line's whole ValueMap. It then looks for a non-null "key" in that map. If it finds one, it calls ImmutableMireldRecord::fromDatabaseRowMap and resets the json. For a record line, that map is built only to copy four members out of it. I want the reader to spot a root object with a non-null "key" while it reads, and to hand over key, store, deleted and value directly. In that case it returns no Value, so parseRecordLine can treat "json present" as "not a record line". The record gets built from the loose members with the same store, key and value checks, now moved into a shared helper. Only the StateError text changes: it no longer quotes the line.

I also looked at another option, scanning the raw text for "key" before parsing. That is fragile with nested objects. Edge cases to handle: a buffer without enough padding has to fall back to a plain read that extracts the same members. Members the line lacks must stay null. A FormatError has to leave json empty so the caller doesn't take it for a record. Tests should pin down several things. Record lines must give the same records as before, including deletions, a non-text store, and a missing value. Lines whose key is null or absent, and non-object lines, must still come back as json. Both the padded path and the short-padding path need coverage.